The render loop is tied to the audio library and to an engine layout that is being taken apart. The file that renders frames also carries the PortAudio stream callback, so anything that wants the render code, such as the per-sample reference in the tests, pulls in PortAudio. It also reads scattered per-field atomics, calls a free-function filter step, and hard-codes a 100-sample fade-in. I want the render core to work against the reorganised engine: the parameter table, the lifecycle state, a self-contained filter and a configurable fade-in length. The audible output must stay bit-for-bit the same as the tests' per-sample path.

Today renderFrames pipelines frames in two runs. advanceFrame ticks the lifecycle and reads the sample counter from e.voice.sampleCounter. It asks for the oscillator phase and records several values per frame: the envelope from e.state.envelopeLevel, and cutoff and resonance from the atomics e.params.filterCutoff and e.params.filterResonance. finishFrame then passes the raw sample through ladderFilterStep and applyGain, and applyGain fades in over a fixed 100 samples. The same file defines renderCallback for PortAudio, and the header includes portaudio.h for it. Every test that links the render code therefore drags in the audio library.

The engine around this file is changing shape. The sample counter moves onto Engine itself. The envelope level lives in e.life. Parameters are read through e.params.get with a Param key. The ladder filter becomes a LadderFilter class with setCutoff, setResonance and process, and it takes its rate from a SampleRate rather than a global constant. The render file has to follow all of that. It should also stop including the envelope, filter, modulation and oscillator headers one by one, and take what it needs from lifecycle.h and wobble_runner.h instead.

I move renderCallback out of this file so the render core has no PortAudio dependency. The callback still has to live somewhere that registers it with the stream, and that caller needs a look. oscillatorPhase moves here as well, because the pipelined render and the tests' reference both need it. It returns false without advancing anything while no note frequency is set, so the `!(noteFrequency > 0)` test also turns NaN away. It plays the previous frequency while gateTicks has not passed fadeTicks, so the old pitch carries on while the old sound fades. I thought about keeping a ladderFilterStep-style free function that takes the settings as arguments. But the filter now holds its own cutoff and resonance, so finishFrame sets both on the local copy and then calls process. The filter still only recomputes its coefficients when the rounded cutoff or the resonance changes, so setting them every sample costs little.

The resonance parameter is now a double from the table, while the filter takes an int32_t percent. I convert it with roundEven when I record each frame. For the fade-in, applyGain now takes the length as an argument. renderFrames reads e.life.fadeInSamples once, next to the local filter copy, and passes it down through finishFrame. That keeps the per-sample loop free of extra loads. If the fade-in length were 0, every non-negative counter would already satisfy counter >= fadeIn, so the division would not be reached for those frames.

The frame order has to hold as before. The filter state is copied into a local LadderFilter at the start of renderFrames and written back to e.filter at the end, so the audio thread remains the only one that touches it. The counter still increments through uint32_t so it wraps without signed overflow.

Tests should pin renderFrames against the per-sample reference built from engineTick, oscillatorStep and filterProcess: identical float bits across note starts, releases, cutoff and resonance changes in the middle of a run, and wobble boundaries. The reference converts resonance with a cast while the render rounds it, so whole-number resonance values should agree. Non-integer values are worth a separate check. The fade-in should be exercised with a length other than 100. The slider tests now read values through params.get, and the curve points through displayPoints.